The mount-path config reader cannot be trusted when a file is damaged. A line that contains a NUL byte should be dropped on its own and logged, with every intact line before and after it still read as an entry. Writing has a matching gap. An entry whose device begins with "#" gets saved as a line that every reader then treats as a comment, so it silently disappears. Such an update should fail, be logged, and leave the file untouched. Parsing should also be testable on plain text, without going through a file reader.

The extract path of mntconfig reads the file line by line and builds mnttab entries. The popen work elsewhere now says lines end at newlines only, and that a NUL neither ends a line nor swallows the next one. That suggests the current line reading probably goes through C-string handling, where an embedded NUL can cut a line short or take its neighbour with it. I still need to check exactly how the mntconfig reader gets its lines. What I want is that a line holding a NUL is recognised as damaged, skipped with the message "Skipped mnttab entry [/dev/sdc1 /mnt/] with a NUL byte", and that the lines for /mnt/a, /mnt/c and /mnt/d all come through in order. Extract should still return 0.

I would rather not write a second splitting routine. I'll split the text on newlines only, using the same buffer-splitting helper the popen tests exercise, and hand the resulting text to a static parsing entry point on mntconfig. Exposing that entry point lets tests feed text straight in with a null log source. The mnttab tests need it too, to build entries from file-shaped text and check that mount and umount refuse operands beginning with "-".

Parsing has to stay neutral about dashes. "-x /m tmpfs" should still yield an entry whose block device is "-x". The refusal belongs to fs and mnttab when commands are run, not to the reader. Several other cases must also hold. A comment line with leading whitespace is skipped. So is a line of only tabs. A final line with no trailing newline, like "new /n xfs", still yields an entry. The existing skip messages for lines missing a path or type should keep their wording.

On the write side, update with appendentries currently has no check for a device that starts with "#". It would append a line that reads back as a comment. Update should return nonzero and log "Failed to add #dev  /mnt/h to mountpath config file " followed by the path. The existing check that the file still holds only "/dev/sdd1 /mnt/d xfs rw 0 0\n" then covers that nothing was written. I should check whether other fields need the same guard, but the device column is the one that starts a line.